Saved games written by the earlier release have world tables without our key column, no application id, no format version, and use a single-file journal. This version cannot treat them like its own stores, so undo cannot work on them. Such a save should be brought up to this format on first start, keeping every row with its own row number as its key, its indexes and its contents. If the file cannot be written (read-only, or a disk filling at any point), no row may be lost, the file stays untouched, and the player plays on in memory and is told once.

Today `StartGame` inspects the store and, unless its shape is `Foreign`, claims it with `ClaimStore`. Then it either leaves a whole world alone, repairs a lost room, or rebuilds. `BuildWorldDatabase` writes the application id and user version inline, just before clearing the undo history and committing. Nothing here brings an earlier release's store up to date. Its tables lack `id INTEGER PRIMARY KEY`, which the undo history probably relies on to name rows, so undo cannot work on it.

I plan to let the inspection report an `OlderFormat` shape and handle it before the claim. Upgrading first means a store that cannot take the upgrade has never been written to, so the file stays byte for byte as it was. A small `UpgradeStore` helper calls `UpgradeOlderFormat`. If that fails, it calls `PlayOnCopy` with a reason, upgrades the in-memory copy, and inspects again. The upgrade has to end with the same marks a fresh build writes. So I am pulling the two PRAGMA writes out of `BuildWorldDatabase` into `StampWorldFormat`, which the upgrade can call inside its own transaction. If even the in-memory copy refuses the upgrade, the new `OlderFormat` case returns false and the game plays on without a key column and without undo, rather than rebuilding and throwing rows away.

Several edge cases matter. Row numbers can have gaps after deletions, and each row must keep its own number as its key, because history steps refer to those numbers. A store that takes no writes must be told about only once. `PlayOnCopy` is reached after a failed write has probably already been reported, so it should stay quiet when `m_writeProblemReported` is set and the copy succeeded. When nothing could be copied it must still speak. A disk can also fill during the rollback of the upgrade. Then the file stays unreadable until the next start rolls back the journal. That start cannot show the earlier rows and begins afresh in memory, but a later start must find every row intact.

Beyond `StartGame`, `PlayOnCopy` has to move from private to public on `GameDatabase`, with its comment updated to describe the told-once rule. `StampWorldFormat` needs a declaration next to `BuildWorldDatabase`. The header comment on `StartGame` should say that stores of an earlier release are upgraded first.

For tests, I need a faithful earlier-release store. A `MakeOlderFormat` helper can rebuild each table from `WorldStatements` without the key column, copying `id` into `rowid`. It should recreate the indexes, zero the application id and user version, and switch to `journal_mode=DELETE`. `DumpElsewhere` gives a content dump through a separate read-only connection.

The first test deletes a row to leave a gap in the row numbers. After the upgrade it expects the dump, the index SQL, the format version and the application id to match, with no message shown and progress kept. It then commits an action, checks the dump changed, undoes, and expects the original dump back. The second test runs under a read-only fault plan and a fail-from-write-1 plan. Each time it expects an empty `Path()`, the same dump in memory and exactly one message, and after both runs it expects unchanged file bytes and file list. The third test replays the upgrade with the disk filling from write 2 onward, stepping by 11, until one run finishes on the file. Every run must keep the rows, tell the player exactly when it fell back to memory, and let the next start resume.